When two algebraic equations are chained, with the second one reading the first one's target, a CVODE run gets the wrong result. Here the first sets Twice = 2·S and the second sets Six = 3·Twice. The second target never picks up the first's new value and stays at 0. It should follow 6·S, as it does under Gear and Runge-Kutta. Otherwise CVODE gives wrong answers for chained rules.

In TGearMethod::Run, after signals and perturbations, the algebraic equations are applied to the stored state x once with ApplyAlgebraicEquations. The same call runs again after events when times are exact and the events changed x. When rulesInRhs is set, as for CVODE, the right-hand side in TRunState::Evaluate works on its own copy, xEval. It repeats ApplyRulesTo until nothing changes, so there the chain settles. The rule targets in x itself never take part in the integration, though. A single pass over x can then let the second equation read the first's stale target from the last restart, which is why Six stays 0.

I will move that repeat-until-settled loop into a shared method, ApplyRulesUntilSettled, which Evaluate also calls. Run will pick it through a small lambda when rulesInRhs is set and keep ApplyAlgebraicEquations otherwise. The same choice applies at both call sites, so the post-event reapplication agrees with the first one. The loop is bounded by the number of AlgebraicRules. The test should check Six ≈ 6·S on every row after the first for each method. The tolerance is tight for CVODE and loose for the others, because there the second equation lags by one step.